A make that is killed outright (SIGKILL) leaves a half-written `.CheckSum.md5.tmp-…` file in the folder it was checking. Where the system allows it, the new check file should have no name until it is complete, so a killed run leaves nothing behind.

Today `CreateReplacing` opens a named temporary file beside the target with O_EXCL. The destructor unlinks it, which covers the catchable signals, but SIGKILL skips that cleanup. I am moving to an unnamed O_TMPFILE file in the target's folder and naming it only in `Commit`, by linking /proc/self/fd into a fresh temp name just before the rename. Where /proc or O_TMPFILE is missing, the old named path stays. That is also why the next make must still pass over stray temp files.

The fault test that counts opens of the folder shifts as a result. Creating the unnamed file is probably now the second open of "small", and the listing becomes the third. I want both failures pinned down. An EMFILE on open 2 should be reported against `small.check_file`, and an EMFILE on open 3 against `small.path`. In both cases the old check file must keep its full length.